The six placement fields of an image (x, y, scale_x, scale_y, pixel_aspect, premultiplied) are copied by hand in several places. Two FFT test files also each define their own splat helper. This duplication lets copies drift or miss a field. Each operation should exist in one shared place that the others reuse.

In this test support file, the view-building code copies x, y, scale_x, scale_y, pixel_aspect and premultiplied from options_ into the view one at a time. The same six assignments appear in the allocated layer, in description_of and in layer_from_description. If a placement field is ever added, every site has to be found and updated. I'll use the shared copy_placement template from the layer description header. It works on any pair of records that name these fields alike, so options_ works as a source too. I'll call it here in place of the six lines. Layer keeps width and height private, so those fields stay outside the helper and set_dim still handles them.

The two FFT tests each carry their own splat that writes p.v[c] directly. I'll move splat here beside fill_random and have both tests take it with a using test::splat. The shared version writes through p.channel(c) with a cast to P::value_type, so it should also work for non-float channel types. That needs checking against the pixel types the tests use. The existing FFT tests that call splat should still pass, and any view built from options_ should still carry all six fields.